When a battle is played across two machines and one player leads leaders on both sides, the end-of-game box can name the wrong nation and call a win a loss. The verdict should follow the side the player actually fights with. Also, on a networked game the host's word of the end should reach the other machine before the box appears.

Today gameEnded picks the side "here" from the first local leader it finds, via onVisitorSide on that leader's nation. With sides shared between two machines, the first leader can belong to the side the player is not really fighting with. The nation shown and the won flag then come out wrong. The layer is gaining visitorSideHere, which counts the player's own leaders and breaks a tie by the commander's side. When isPlayedOnTwoMachines holds and that gives a value, I let it override homeHere. When it gives nothing, the old first-leader answer still stands. EndOfGame elsewhere makes the same choice, so both places agree.

The second problem is that the end-of-game box holds the queue until the player closes it. Anything queued behind the end waits that long, including the host's message to the other machine, whose own screen is waiting on it. So when net_->playing() is true, I call drainQueue before opening the dialog. A test should cover a player leading two-to-one on the visitor side who sees the visitor's nation with the right won value, and should check that the peer gets the end before the local box closes.